A PRI ALT whose chosen alternatives include no channel input, only a SKIP or a timer guard, goes through the general waiting code meant for channel inputs. It should come out as plain sequential code. With a SKIP, its process runs at once. With only a timer, the output waits for the time and then runs that process. Replicated timer alternatives must keep the right index value.

In `Writer::prialt`, after sorting the alternatives into `chosen` channel inputs, a `skip` and a `timer`, the code returns `stop()` only when all three are empty. Otherwise it builds the waiting machinery: the `waiting` flag and, for a timer without a SKIP, a loop. When `chosen` is empty that machinery has no channel to wait on, so what it emits is probably pointless or wrong. I handle this case before the general path. A SKIP is always ready, so when one exists I emit its body directly with `alternative_body`. Otherwise I emit `delayed_input(timer->guard)` followed by the timer's body. That reuses the existing timer wait instead of a loop that polls nothing.

One edge case is a replicated timer alternative. The guard and body refer to the replicator's index, so I bind `constant_indices_` for the index symbol (the `b` of the replicator's first child) to `timer->index` while the guard is emitted. I erase it afterwards. The body is emitted after the erase; I need to check that `alternative_body` binds the index for the body on its own. Tests should cover a PRI ALT with only a SKIP alternative, one with only a timer, a replicated timer alternative, and a mix where the SKIP takes effect.